When a conversion runs out of disk space partway through, the output currently gets its finished name whenever what was written is still a sound store. That makes a cut-short store look complete. The run should instead leave such an output under its ".partial" name, or remove it if it is not sound, and report why writing failed. A full disk should not read as a generic error. Separately, a size limit smaller than an empty store should be refused with a clear message before any work starts, rather than failing later in a confusing way.

Today ConvertToNewStore treats report.write_failed in only one way. If the partial file is not a sound store, it discards it and returns a Corruption failure. Otherwise it falls through to PublishOutputFile, which gives the output its final name. A store the disk cut short then sits beside finished ones with nothing to mark it as incomplete. The caller only learns about it from the report, and probably no longer does with batch conversion, where a sound output already in place counts as done. So a half-written store must never be published. When write_failed is set, I keep the existing discard-and-Corruption path for unsound output. For sound output I return early with partial_path still set and the file left under its ".partial" name.

For the failure status I default to OutOfSpace("writing the output failed"). I then look through report.folders_not_copied for the first entry whose why satisfies IsWriteFailure and use that status instead, since it carries the real cause. I take the first match rather than merging them, because the first write failure is the one that stopped things. The header comment on NewStoreResult::partial_path and on ConvertToNewStore needs updating to say the partial file is kept when the output could not be finished.

The second problem is a max_file_size below the size of a freshly created empty store. The store exists as soon as the output file is made, so right after that I read the size of partial_path with std::filesystem::file_size, using the error_code overload so that a stat failure does not throw. If the size is larger than write_options.max_file_size, I discard the output and return InvalidArgument, naming both numbers. If the stat fails I skip the check rather than fail the run, because the write path will still enforce the limit. Checking here, before the Conversion object is built, means no copying work is wasted. The comparison is strict, so a limit exactly equal to the empty size is allowed.

While in this file I also want PrepareTarget smaller. The block that checks PidTagCodePageId and writes it in a transaction when it differs belongs with CarryPassword and EnsureWastebasket in the store-copy helpers, as RecordNamesCodepage. It behaves the same way and writes nothing when the value already matches. That lets me drop the coding, property_access and tags includes here, and I need filesystem instead.

Tests should cover three cases. First, a conversion with a tiny max size gets InvalidArgument and leaves neither a final nor a partial file. Second, a run where writing fails but the output stays sound keeps only the ".partial" file, returns an empty path, and sets a failure that is the folder's write-failure status, or OutOfSpace if no folder recorded one. Third, the unsound case still removes the file with Corruption. A codepage round-trip test should still pass unchanged.